The greedy and greedy-with-local-search solvers are only checked against a plain reference model that scores a cover by full Hamming distance to the target. Targets can now come with a mask of observed rows, and the error should count only disagreements on observed rows. Nothing pins down that the masked greedy and greedy-local-search paths follow the same stated steps draw for draw under a mask. The test should cover that, with no mask and with masks leaving none, some and most of the rows unobserved. This matters because the masked solvers could quietly drift from the unmasked ones.

Today the test's `Model` holds the system `s` and the target `x`. It scores a cover with `x.hamming(cover)`. It starts greedy at `x.count_ones()`, which is the Hamming distance of the empty cover. `error_of` and each greedy candidate go through the same Hamming call, and the local search probably builds on `error_of`. The random test compares `greedy(s, x)` and `greedy_ls(s, x, seed)` against the model, and checks the final error through `cover_error(s, x.words(), got.h)`. None of this knows about unobserved rows.

I want the model to take an optional mask, as a pointer to a `BitVec` of observed rows that defaults to null. I'll add one `distance(cover)` helper that counts rows where the cover and target differ, skipping a row when a mask is present and that row's bit is clear. With no mask it is still exactly the Hamming distance, so the existing expectations stay as strong. All scoring then goes through it. The starting error is the one spot where a shortcut hides: `count_ones()` counts unobserved ones too. So greedy must start from `distance` of the zero cover, which means building the cover before computing the initial error.

I'd rather keep one model with an optional mask than write a second masked model. A second copy could drift from the first, and the point is that masked and unmasked follow the same steps. A null pointer keeps aggregate initialisation `Model{s, x}` valid for other uses.

In the random test I'll loop over a sentinel of -1 meaning no mask, then unobserved shares of 0, 0.1 and 0.6. The mask is drawn with `random_bits(100, 1 - unobserved, gen)`. It is drawn even in the unmasked case, which keeps the generator sequence uniform across cases. The 0.0 case matters because an all-observed mask must give the same answer as no mask while taking the masked path. The masked calls go through `solve_masked(s, x, observed, Method::Greedy, 0)` and `solve_masked(s, x, observed, Method::GreedyLs, seed)`, unwrapped with `.value()`, and the unmasked ones keep using `greedy` and `greedy_ls`.

The final error check can't use `cover_error` any more, since that scores against the raw words with no mask. I'll use `model.error_of(got.h)` instead, which honours the mask and still covers the unmasked case. The `EXPECT_LE(got.error, g.error)` check stays: local search must never worsen greedy. The messages gain the unobserved share so a failure says which mask broke.

What the test pins down is that, under a mask, greedy ties and improvements and the seeded local search flips match the masked model exactly for both seeds. The reported error must equal the masked distance of the returned columns. The solver side, the masked entry point and the kernels still need a look to confirm that `solve_masked` and the two methods exist with that signature and return a `Result`.